Several GTK test files each define their own copy of helpers for reading a saved file's bytes and for counting pages in a PDF. The copies already drift, with one taking a string path instead of a filesystem path. The tests should share one definition, so that a fix or change to these checks applies everywhere at once.

In this test file, ReadFile opens a path in binary mode and streams the whole file into a string. PdfPageCount counts matches of the regex /Type\s*/Page[^s] so that the /Pages tree node is not counted as a page. The page-processes test has the same two functions. The settings test has only a ReadFile, and it takes a std::string path. Keeping one shared header in the gtk test directory, included by each test, removes the duplication. I prefer that to keeping the copies and syncing them by hand.

The shared ReadFile should probably take std::filesystem::path. A std::string converts to it implicitly, so the settings test's calls should still compile, but I still need to check them. I also need to check that nothing else in these files depends on the local definitions. The includes that only the helpers used (fstream, sstream, regex) may now be unused, and I need to check those before dropping any. The tests that use the helpers need to keep passing unchanged. That shows the shared versions read the same bytes and count the same pages.